Reading back bytes that were handed back to the look-back stream goes wrong when a caller takes them in several small reads. The second read returns the wrong bytes or reads outside the buffer. Every given-back byte should come out once, in order, however the reads are split.

Today Read copies up to FGivenBack bytes from the tail of FLast and lowers FGivenBack. It then reads the rest from FIn and always reassigns FLast to whatever this call returned. If a read is served entirely from given-back bytes while some still remain, FLast shrinks to just those few bytes but FGivenBack keeps counting the rest. The next read then computes FLast.size() minus FGivenBack on a window that is too small. That offset wraps, so the memcpy reads wrong memory.

The fix I want is for the window to stay in place while given-back bytes remain. When the request is fully covered by them, I return early without touching FLast. FLast is replaced only when fresh bytes are also read, and by then every given-back byte has been used, so the new window is simply what this call returned. I also skip the memcpy when nothing was given back. FPosition must still advance by every byte returned. A test should give back several bytes, read them one at a time, check each byte and the position, and then read on into fresh data, including at the end of FIn.